The turn drawing routine spends time on per-row overhead that has nothing to do with pixels. For every span it asks the target image for a scan line, and each call repeats a check on whether the image data is shared. With many spans, and on busier dashboards, this adds up. The draw should do that bookkeeping once per call instead of once per row, with identical output.

Draw loops over spans and, after clipping with Cut and computing the starting U/V, fetches the row pointer through target.scanLine(span.y). On a non-const QImage, scanLine() probably goes through the same detach-on-write path as bits(). That means every span pays for a check on whether the image is shared, even though nothing inside the loop could make it shared again. Since Draw holds a mutable reference and writes the whole time, I can call target.bits() once before the loop. That detaches at most once. I also read bytesPerLine() once, and each row becomes bits + span.y * bytesPerLine.

The multiply must not overflow. bytesPerLine() returns qsizetype, so the product is computed at that width, and span.y is only reached after Cut accepts the span, which presumably keeps it inside the image. Reading constBits() would skip the detach, but we write, so the detach has to happen once. Cut still takes target, and I should confirm it doesn't detach or reallocate. The pixel results must stay byte-identical. To see the effect, I'm adding a heavier Dashboard benchmark case at 128 next to 1, 8 and 32.